Rebuilding the model is slow on large projects. The panels at every node and the walls are rebuilt per level, and each pass looks through every node, every alignment and every floor for each panel. The work grows roughly with the product of these counts. The results must stay exactly as they are now, only faster.

Today NodsOnPan walks the whole node table for each panel. For each node, NodOnPanInterior walks the whole alignment table. RebuildNodLists calls it for every panel of every level. Finding which floors have an edge between two panel nodes probably also means scanning every floor polygon per panel. CheckModel does this for each node at each level in RebuildPansAtNod and then in BuildWallModel. CheckFloorSupports does similar work. I want to declare in this header a single RefreshAllNodsOn that looks at each panel only with the nodes that could lie on it. I also want a FloorsAlong query that returns each floor having an edge a→b or b→a, in floor order, with the first such edge's place and direction. A non-copyable RAII FloorEdgesScope builds an index of the floor tables while it lives, and it keeps the previous pointer so scopes can nest.

An always-live cache would go stale whenever a floor polygon changes. So the index lives only around loops that leave polygons alone. CheckFloorSupports drops its scope before the polygon clean-up. Tests should check that NodsOnPan lists, with their sort order for equal positions, and FloorsAlong results, with floor order and first edge, match the full scan exactly. They should also check that FloorsAlong still answers correctly when no scope is alive.